Scripts cannot use the object slots of a TStrings list. The `Objects` property and the `AddObject`, `IndexOfObject` and `InsertObject` methods are still listed as pending, so scripts that attach objects to lines, for example on a memo's `Lines`, fail. These members should be exposed to scripts. A script must get back the objects it stored itself. Any pointer the host put in a slot must read as nil, so a script never receives a handle to something that is not a real object.

Right now the TStrings adapter exposes `Values`, `Add`, `Append`, `AddStrings` and similar members, but nothing for the object slots. The names-coverage table lists "Objects AddObject IndexOfObject InsertObject" under `TStrings` as pending. The difficulty is that a slot holds an untyped pointer. The host may store anything there, such as a plain int. Handing that pointer straight to the script as a `TObject` would turn arbitrary data into an object handle. So I want to keep a set of the objects a script has put into slots. `raNoteSlotObject` records an object on store, and `raSlotObject` returns nil for any pointer not in that set. `raScriptFree` must also remove the object from the set, so a freed object cannot come back through a slot. Adding a per-object flag or checking the class would not work, because the pointer might not be an object at all.

In the adapter, the `Objects` getter and setter check the index against `Count()`. `InsertObject` also accepts `Count()` itself, which means appending. `IndexOfObject` returns -1 for a nil argument. The name entry leaves the pending table. For tests, I want scripts that mix `AddObject`, `InsertObject` and plain `Add` and then check `ClassName`, the index and the nil result. One test sets `Objects[0]` and reads it back. Another has the host put `&hostData` in a slot, and the script must read it as nil.